When two notes share a title and are due in the same minute, only one reminder pops up and the other is silently lost. Each note should get its own reminder. Reminders remembered from earlier days should also not pile up while the app keeps running.

BookAlarms builds a TNoteAlarm from each note's title, time, content and lead minutes. The notice side, though, decides "already told" from the time, the title and any put-off time only. So a second note of the same title at the same minute counts as a duplicate and is dropped. I plan to key the notice on the note's identity when the note has one, and fall back to title plus content when it doesn't. For that to work, the alarm has to carry the identity, so in BookAlarms I set alarm.Uid from note.Extras.Uid.

I'm keeping the time text in the key rather than using the identity alone. A repeating note shares one identity across all its days, and the time is what tells those days apart. Renaming a note within the minute should not make it fire again. The tests should pin down the identity, content, rename and next-day cases, and check that the set of remembered reminders from earlier days is cleared each day.